The shade-quad colour table (the four colour values for each of the 256 quads, 4 KiB) and its aligned quad type are defined twice, once in the SSE2 1x1 fast path and once in another video header. The two copies can drift apart. I want a single shared definition that both places use, with rendering output unchanged.

Right now the SSE2 block of this file defines ColorQuad, a 16-byte-aligned array of four Colors, and a constexpr kShadeQuads. A lambda builds the table: bits 3-0 of the quad are the pixels' low shade bits, with bit 3 as the leftmost pixel, and bits 7-4 are their high bits, mapped through ShadeColors. The other header in the video directory defines the same struct and the same table word for word. Its neighbouring masks, indexed by colour numbers, depend on that layout. Since both are inline constexpr in namespace wenlo, any TU that includes both definitions probably fails to build. Even if none does, the two copies can quietly disagree.

I'll move the struct and the table into one shared internal header, video/shade_quad_internal.h, and include it from both places. I'll keep the bit-layout description next to the table, and in this file leave a short pointer in its place. The new header needs <array> and the Color/ShadeColors declarations, probably through video/surface.h. It has to compile without SSE2 too, because the other header includes it unconditionally. A test should check a few table entries, for example quad 0x80 and quad 0x0F, so the leftmost-pixel ordering is pinned down.